The command server listens on every local address, and there is no way to restrict it. We want a [USB] listenAddress setting in the ini file that names the addresses it should listen on. When the key is absent, the server keeps its current behaviour. Like trustedHosts, the setting is only ever read and is kept untouched when the configuration is saved.

Today readIniFile reads [USB] trustedHosts into an std::optional<QString>. It resets the member, walks ini.readSection(sUsb) and compares the keys case-insensitively until the first match, so an absent key stays nullopt while an empty value becomes an empty string. The server side needs the same distinction for listenAddress. Absent means "every address". A present value names the addresses, and those are parsed and reported elsewhere. Copying that loop a second time would be noise. So I'll lift it into a small helper in the anonymous namespace that returns the value, or nullopt when no key matches the name case-blind. Both trustedHosts and listenAddress are then read with one call each. The helper's return assigns nullopt directly, so the explicit reset goes away.

The header needs a new std::optional<QString> listenAddress next to trustedHosts, and its comment should cover both keys. The writer should keep the key as it stands, as it already does for trustedHosts. That probably comes for free if unknown keys survive a save, but it's worth checking. The test loading "listenaddress=127.0.0.1, ::1" in lower case should pin down two things: the read is case-insensitive, and a save leaves the value in place.